When an invoice report to the tax authority (NAV) is left waiting for an answer, the document page that sent it does nothing until the user acts. Today the outcome is only picked up when the user saves again, restarts, or opens the invoice list. Once the background settles the report, the page should react by itself. If the invoice was stored, the save should finish as a normal save does. If it was refused, its number was taken, or it never arrived, the user should be told, and what they entered should stay on the page. That way they can save again and have the invoice reported anew. After any save, the main window should also show which report is still waiting.

The page remembers the request it reported under in `pending_request_id`, along with `pending_snapshot` and `pending_shown_number`. `ShowSaveResult` refreshes the main list after a save. Nothing on the page reacts when the core later settles that request, so the user has to press save again to learn the outcome. The core also has no way to know that a live page still owns a report, and it may deal with that report's drafts on its own. My fix has two parts: the page tells the core which report it holds, and it checks that report's outcome when asked.

To register ownership, `HoldReport` changes `pending_request_id`. When the id changes, it calls `nav_page_holds_report` to release the old id and claim the new one. Routing every change through this one place keeps the core's view in step with the page. `LearnReportOutcome` returns early in four cases: no core, a save in flight, nothing pending, or a dialog already open. The last case stops it from stacking dialogs over whatever the user is doing, so it tries again on the next turn. It also returns while the core's pending report still carries our id, because the outcome is not known yet. If `nav_settled_outcome` says the invoice was stored, I call `StartSave`. That is the save body, split out of `OnSaveClick`, so the stored invoice ends exactly as a pressed save would. I prefer this to copying the ending logic into the page. If the result is none, there is nothing to do.

For refused, taken or dropped, I read the number from the document before clearing anything. I release the hold with an empty id and clear the snapshot and shown number, so the next save reports the invoice anew. Then I show a dialog built from the shared `unstored_invoice_text`, plus a note that the entered data is kept. The dialog deletes itself when it closes. Separately, `ShowSaveResult` should call `ShowReportNotice` on the main window after `RefreshList`, so the waiting report stays visible whatever tab is shown.

Tests should pin down the following. A waiting invoice gets stored in the background with no button press, and it is stored as it was sent even if the user edited a line meanwhile. The notice names the number and the `moment_text` of when the report began. A report recorded by a killed process, and later found dropped, brings up the dialog and leaves the page's data intact for a fresh report.